The stream reader takes expression trees that are small to store but impossible to run. One kind is a long chain of expressions, each referring to one read earlier. The other is a graph that reuses a sub-expression many times, so each level doubles the work. Either can come from a damaged or hostile file. Loading it succeeds, and running it later exhausts the stack or never finishes. The load should refuse such graphs. It should report the problem and its byte offset the way other damaged input is reported, while trees within sensible bounds still load and run.

Today the reader refuses deep nesting of definitions (kMaxDepth) and rejects an expression that contains itself, using the defining_ stack in containsItself. A reference to an expression number already read is just returned. It costs nothing while reading, so the nesting depth stays shallow. Meanwhile the chain of expressions that running will walk grows without limit. Counting references the same way, a block that lists a previous block twice doubles the work at each level. A few dozen such definitions can describe an enormous run.

I will measure each finished expression as it is read. Each one gets a depth, the longest chain below plus one, and a size, the number of expressions one run visits, where a shared sub-expression counts each time it is used. I store these per component in a map from the component pointer. A stack parallel to defining_ accumulates what the definition currently being read reaches. Both an earlier reference and a freshly finished inner definition feed into the enclosing entry, but only when that enclosing definition is itself an expression, since other components do not run what they hold. Size must saturate just past the limit so a doubling graph cannot overflow. When a definition finishes, its depth and size are checked against the new limits, and a failure goes through fail() with the offset, after which the read returns null. The parallel stack also has to be popped on the exception path, and measuring is skipped once the load has already failed.

Running depth could instead be bounded only at execution time. I will probably also need such a guard for trees built in memory. But refusing at load time reports the damage where it is, with an offset. Tests should build a chain one longer than the depth limit and a doubling graph of sixty levels, and both should be refused with the expected messages. Graphs just within the bounds should still load and execute.